Some source files don't match the project's formatter settings. In one header, the `platform::IniFile` forward declaration sits on a single line, and the columns of the `kReadableExtensions` table carry an extra space of padding. Similar drift shows up in the metadata writer's switch, the command tests and the rebuild result struct. Running the formatter over these files should change nothing, so that later real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

The header declares `namespace platform { class IniFile; }` on one line. Its `kReadableExtensions` initializer lays out two entries per row, and the first column is padded one space wider than the longest entry needs. The formatter wants the namespace body split across lines and the second column to begin one space after the widest first entry, which is `{"ODT", formats::ftOpenDocument, DocumentKind::Odt},`. Nothing about the types, values or order of the entries changes. The table still pairs each upper-case extension with its file type and document kind, so lookups behave the same.

I could hand-edit just the spots I notice. I'd rather run the formatter and accept its output on every affected file. That way the files become fixed points of the tool, and the CI format check stays quiet. The other files get the same treatment. `WriteMetaData`'s switch cases collapse onto one line each with their return. In `RebuildResult`, the trailing comments realign. In the tests, continuation lines reindent and the short `for` loop joins into one line. None of this needs a new test, because it changes no semantics. The checks to run are that the project builds and the existing metadata and rebuild tests still pass, and that a second formatter pass produces no changes.